The view classes still carry device-geometry fields named in an old style: FY, FX1, FY1, FDY, FOffsetX and FOffsetY. They sit right beside m_x, m_dx, m_scaleX and the other m_-prefixed members, so the header and every painting routine mix two conventions. Please give these fields names that match the rest of the members. Drawing behaviour must stay exactly the same. A header comment also points to a frame file by an outdated name and should be corrected.

View::ComputeDeviceRect stores the canvas, the scales and offsets, and the device rectangle from DeviceRectAt in protected members. It then derives the width and height from that rectangle. The members in the declaration are m_x, FY, FX1, FY1, m_dx, FDY, m_frameWidth, m_scaleX, m_scaleY, FOffsetX and FOffsetY. Five of them already use the m_ prefix, and the rest still use the F prefix. Nothing is broken. The mix just makes every expression such as {m_x, FY, FX1, FY1} read inconsistently.

I'll rename the remaining fields to m_y, m_x1, m_y1, m_dy, m_offsetX and m_offsetY, which follows the existing m_x and m_dx pattern. I'll keep each field's meaning, type and default value. That means m_x1 and m_y1 stay the right and bottom edges, and m_dx and m_dy stay the differences x1 minus x and y1 minus y. I'm not introducing a Rect member, even though DeviceRect() suggests one. That would change how every arithmetic use reads and turn a pure rename into a refactor.

Because these members are protected, the rename reaches every subclass that uses them. That includes the background and frame painting in View, DeviceRect() in the header, PictureView's clip and graphic target, ShapeView's figures and diagonals, CustomLineView's line and arrows, and the memo underline loop. I still need to search the project for any other FY or FDY uses in views I haven't opened. The header comment on the drawing file should name ViewFrame.cpp. Existing rendering tests, or golden images if there are any, should produce identical output. A compile across all view subclasses is the real check.